The devices page needs status polling to run fast only while the page is actually shown, and to poll right away when it appears. Today nothing outside the link manager can tell whether fast polling is on, so that behaviour cannot be checked. Separately, the comment on closeTunnel wrongly says a check under way still lands.

LinkManager already exposes isStarted() and pollInFlight(), but the fast-polling state stays private in the pollFast member. A test that switches the panel between the devices and servers tabs, or hides the view, cannot assert whether the manager is in fast mode. I'll add a const pollsFast() accessor that returns pollFast and nothing else. That reads better than having the test infer the mode from request timing, which would be slow and flaky. A test should pin down several things: fast polling is on when the devices page is shown, off on another tab, and back on after returning. Coming back to the page triggers an immediate status request. Hiding the view turns fast polling off.

The test must first wait for !pollInFlight(), because a poll still running would swallow the next one. The closeTunnel comment also needs fixing: it says a running check still lands, but the intended contract is that the outcome of a check under way is dropped. The actual closeTunnel and check-handling code still needs a look to confirm it drops that outcome.